The measurement lines that watch, record and serve emit give only raw pixels and micrometres. Every consumer has to convert to millimetres and recompute the tolerance check, which serve already does for Modbus. Broker subscribers learn nothing when the serial line drops, the sensor goes silent or it answers again. A broker that fails at shutdown still ends in exit 0. `record --force` will aim at a directory or device. A long recording shows nothing on the terminal until it finishes. Stderr lines carry no time. All of this should be fixed without disturbing existing field names.

Today MeasurementJson and MeasurementCsv print Ledge, Redge, Mvalue, umValue, edcnt, tVal and tol and nothing else. The serve loop builds its own proto::ToleranceBand from tVal, tol and the pixel count to set the in-tolerance status bit, but that verdict never reaches the published JSON. I want both formats to append a millimetre value and an inTolerance verdict after the existing fields, so current readers that key on names or column positions keep working. The tolerance check belongs in one exported helper, InTolerance(m, s), which both serve and the line writers use. That means MeasurementJson has to take the Sensor, and every caller changes, serve included. The CSV header string grows, so it becomes one constant.

The millimetre text must not depend on locale or floating point. I will format it from the signed micrometres as an integer quotient and a three-digit remainder. The magnitude comes from unsigned negation, so even the most negative int64 value does not overflow. A negative number gets an explicit minus sign, which also covers values between -1 and 0 mm, where the integer part alone would show no sign. The simulated sensor's 7500 µm should read 7.500, and in CSV the verdict is written as 1 or 0.

In Reconnect the code logs to stderr, closes the line and then sleeps whole reopen intervals without touching the publisher. The broker connection is never serviced and subscribers never hear of the loss. I will pass the Publisher in, announce SensorChanged(LineLost) on entry and Answering on recovery, and break the wait into slices of at most 0.1 s with pub.Service() between them, the same way the recorder's pacing loop already works. Measure gets matching announcements on the first timeout and on recovery. I am renaming SensorState::Lost to LineLost so it cannot be confused with a lost broker, so the serve status mapping needs the new name too.

Exit codes change as well. Today pub.Stop()'s result is thrown away, so a publisher that could not deliver its queue still ends in success. Watch, record and serve will keep their own failure code when there is one and otherwise return the broker's. The record check moves into CheckRecordOutput so it can be tested apart. If stat fails there is nothing to check. A directory is always refused with EISDIR through FileError. An existing file without --force gets the old message. With --force, only a regular file may be replaced.

Output on stderr goes through Say, which puts a time stamp in front of each line unless stderr is the journal. ReportHealth and the two DATA-RECORDER lines will use it too. Complain is probably built on Say, so tests that compare stderr need an Unstamped helper. The UTC stamp function moves next to Now() in the time code, so this file no longer needs sys/time.h. Record will print progress only when fd 2 is a terminal, once at the start and then every 5 s from inside the pacing wait. Each progress line gives the count and the last value in mm, shown as "-" before the first sample, so logs stay clean.

Tests should cover the new CSV header and row shape, for example the trailing 7.500,1 on the simulated sensor, and the JSON fields. They should also cover record refusing a directory and refusing a non-regular target with --force, and stderr comparisons made on unstamped text. A samples value of 0 should probably be rejected as a usage error with exit 2 by the argument parser.